A whole bank file can only be converted between RGB565 and ARGB1555 by decoding every record into sprites and encoding them again, even when all that is wanted is the file in the other encoding. That round trip builds a full set of sprites just to throw them away. We want a conversion that gives the same bytes without the sprites, and the benchmark suite should measure it against the load-and-save path it replaces, so the speed-up is visible and can be tracked.

The benchmarks today cover Memcpy plus Decode and Encode for each encoding, but nothing times a whole-file conversion. The file library is gaining Recode_Bank, which checks the file the way Decode_Bank does, trims it after its last record, and rewrites each record in place. Sizes are limited into 1..32 and every pixel word goes through Load_Pixel and then Save_Pixel, with one fixed lambda per encoding pair so the compiler can vectorise the loop. I want two benchmarks side by side, both on the same RGB565 Full_File converted to ARGB1555 with key 0. Recode copies the file and recodes the copy. Load_And_Save runs Decode_Bank and then Encode_Sprites on its sprites, which is the path it replaces and allocates a fresh set of sprites each time.

Both report bytes processed as iterations times file.size(), so their throughputs compare directly and sit beside Memcpy. The copy inside Recode is counted on purpose, because a real conversion also starts from bytes it may not change. I register both next to Memcpy in microseconds. The header says Recode_Bank writes what Decode_Bank followed by Encode_Sprites writes, and a test should hold it to that: byte-for-byte equal output for all four encoding pairs. It should include an ARGB1555 file with transparent words, oversized or zero sprite sizes, padded files, and short files, which must throw the same Error.